When following a whole image made of many short segments, the live progress rows never show up if each segment finishes within the redraw delay, even though the image as a whole has been running a long time. The image's rows should appear once the image has taken a while, however short its segments are.

Right now `start` resets `next_draw_` to now plus `kRedrawMilliseconds` for every segment, unless `carry_on_` says the rows were already up. `follow_image` records the image's `Stream` but never touches `next_draw_`. So in merge mode the delay restarts with each segment. A run of segments that are each quicker than a quarter second never reaches a draw, and the image row stays hidden for the whole image. The delay should follow the image's clock, not the segment's.

I'll set `next_draw_` in `follow_image` from the image's start time. In `start`, I'll only reset the timer when no image is being followed, so plain files keep the "quick one never shows" rule. With an image, `carry_on_` still draws at once. Otherwise I leave `next_draw_` running, so it may already be due at the first count. The merge test should cover a short first segment that writes nothing, then a later segment that draws on the image's schedule.